The tests for write-ahead logs that a crash leaves beside the table files are mixed up with tests for a full disk. The file's opening comment promises both topics, and it has to pull in the file-size limiting helper just for the disk cases. That makes the suite harder to read and to run on its own. This file should cover only leftover logs: a log that belongs to another file is set aside, and a damaged one is copied and reported. The full-disk behaviour should still be tested, but in a place of its own.

Today this suite holds four kinds of checks. Two are about leftover logs. A log that belongs to another file is set aside. A damaged log is copied aside, and the notice names it with "تالف". The other two are about a full disk. One limits file size to 16 KiB with FileSizeLimit and expects the tables to open read-only. In that case the notice mentions "للقراءة فقط", a change is refused with the same words, and no -wal or -shm is left behind. The other test turns idle folding off, adds 300 authors, caps the size at the current Authors.cds size, and expects CloseTables to throw naming the -wal file. That log must survive so the next open still sees 300 rows. The header comment covers both topics, and the file includes file_size_limit.h and imports FileSizeLimit only for these two tests.

The disk tests don't share a subject with the log tests. They probably also rely on a process-wide size limit, which is a different kind of setup from the temp-folder fixtures the log tests use. I'd rather move them than leave the file half about one thing and half about another. I considered keeping them here with a section comment. But the include and the using line would still couple every log test build to the size-limit helper, and the file's one-line description would stay a compound sentence. Moving them makes the header honest again.

Here I drop both disk tests, the file_size_limit.h include and the FileSizeLimit using declaration. The opening comment gets narrowed to the two log behaviours. readFile, TempFolder and writeFile are still used by the remaining tests, so those stay. I still need to check whether addAuthors and the fs alias are used by what's left. If only the removed tests called them, the compiler may warn about an unused helper in the anonymous namespace, and I'd either move it or share it.

The removed tests must not simply vanish. I plan to carry them into a suite of their own with the same assertions. Under the size limit, the tables open without throwing and rowCount is 3. The notice names Authors.cds and says "للقراءة فقط", addAuthors fails with an Error carrying that phrase, and CloseTables succeeds with no -wal or -shm left. In the close case the error names Authors.cds-wal, that file still exists, and a fresh store reads back 300 rows. The log tests left here should pass unchanged.